While files are converted, the codec libraries print their own warnings and diagnostics on standard error, and these get mixed into the program's terminal output. Only the program's own lines, meaning its report and its error messages, should reach the terminal during a conversion run. Library noise confuses users and hides the messages that matter.

Right now main builds a ConversionPipeline and calls convertAll with stdout as the report stream and a stop predicate that reads stopRequested. Nothing stands between the codec libraries and file descriptor 2, so anything they print lands on the user's terminal in between our report lines. The libraries write straight to stderr themselves, so per-call hooks on our side cannot catch that output. The fix has to redirect stderr for the whole time they run. I want a scoped object that points stderr at /dev/null and restores it when the scope ends, and I will wrap only the convertAll call in it. Usage errors and option parsing that come earlier keep the real stderr. The report goes to stdout, so it is not affected. I declare failed before the block and assign it inside, so the exit-status expression stays as it is.

The shortcuts path, performOnFiles, needs the same guard around performActionOnFiles. Its exception handler sits outside the try block, so it runs after the guard has restored stderr. I also have to check that the diversion really restores stderr on every exit from its scope and that it does nothing odd when stderr is already closed. The comment at the top of main should describe this behaviour. A test should confirm that library chatter is silent during a conversion and that the program's own error lines still show up afterwards.